The window's directory listing keeps its own copies of rules that the core already defines: the folder-entry prefix text, the ".ogg" sound test, and the rule for which file names are reselected after a refresh. The Qt copies can drift from the core and give different answers. The listing should follow the core's rules, so both sides agree on names.

Today the header spells kDirPrefix itself as "<dir>  ". HasOggExtension checks a QString suffix with Qt's case-insensitive compare. IsReselectableSoundName does its own test: the name must be longer than four characters and its first ".ogg", case-sensitive, must sit at the end. All three repeat rules the core owns, so I will take them from there. The prefix becomes a QString built from kelbrin::kDirPrefix via fromUtf8, which means including sound_controller.h. IsReselectableSoundName converts the name with platform::PathFromQString and calls kelbrin::IsReselectableName. HasOggExtension goes away entirely. The listing already works on the UTF-8 std::string names, so byte_utils::HasExtension(name, ".ogg") can do the sound test directly on bytes, without going through a QString.

The reselect function stays as a thin wrapper because Qt callers pass QStrings. One edge case is that ASCII case folding on bytes may differ from Qt's Unicode-aware case-insensitive compare for non-ASCII names. That probably needs a look at ascii_case. Tests should pin down that "<dir>  " entries still appear, that ".OGG" files are still listed, and that short names or names with ".ogg" in the middle are not reselected.